Under the Qt widgetset, several standard controls come up blank or undrawn. These are labels, group boxes, tab controls, list views, the buttons of a data navigator, and controls that paint themselves in the model: custom controls, speed buttons, panels, splitters, grids and animations. None of them has a native Qt widget, so they fall to the painted peer, and that peer has no painter for their classes. Forms built from these controls should look like a classic desktop under Qt, matching what the model hit-tests. Today that is not so, which makes the Qt backend unusable for ordinary forms.

The file holds the painters for standard controls that have no native Qt counterpart. Today those are the tree view, the tool bar and its buttons, the status bar, the tab set and the spin button. The painted peer looks up a painter by the control's class through FindQtPainter, and the nearest registered ancestor wins. When a class has no painter, nothing is drawn beyond what the peer does by default. Labels, group boxes, tab controls, list views and navigator buttons therefore show up as empty areas. So do grids, panels, splitters, speed buttons, TAnimate and every TCustomControl descendant, even though each of these already knows how to draw itself in the model.

For the self-drawing ones I don't want to repeat their drawing here. I register a small lambda per base class that forwards to the control's own Paint, or to PaintTo for TCustomGrid. That keeps a single source of truth for how a grid or a panel looks, and hit-testing stays consistent with it. I register TCustomControl broadly. More specific registrations win because the lookup uses the nearest ancestor. For example, TCustomGroupBox, TCustomTabControl and TCustomListView get their own painters, and they probably derive from TCustomControl. I need to check that each of these Paint methods is reachable from here, meaning public or friended, and takes a TCanvas&.

The remaining painters follow the model's geometry so that clicks land where things are drawn. The tab control uses TabRect and TabsHeight. The selected tab is inflated by 2 pixels on three sides and by 1 at the bottom so it joins the body. The list view draws a header from the column widths when ViewStyle is vsReport. It takes rows from ItemRect with drBounds, and in the other styles it places captions at ItemRect with drLabel. It clips the rows below the header and skips items lying wholly outside the client area. Subitems beyond SubItems()->Count() are drawn as empty cells rather than indexed out of range.

The label honours Transparent, Alignment, WordWrap, Layout, ShowAccelChar and Enabled. Layout only matters on the single-line path, because DT_VCENTER and DT_BOTTOM need DT_SINGLELINE. The group box frame is placed half a text height down. When the caption is empty it measures "0" to get that height, and it then skips the caption patch. The navigator button maps its Index to one of ten symbols. It guards indexes outside 0 to 9, uses a DejaVu Sans font with the height clamped between 8 and 14, and greys out when either the button or the navigator is disabled. The navigator is reached through a dynamic_cast on the button's Parent, so a button without a navigator parent still draws raised.

This needs the Animate, Buttons, DBCtrls, ExtCtrls, Grids and StdCtrls headers. StripHotkey and Frame3D are used unqualified, and I must confirm they are visible in this file. The header comment at the top should list the new coverage. I also notice stray, unfinished comment fragments, one about radio button captions and one about a form's window, which belong to painters elsewhere. They should be removed rather than left dangling.

Tests should do several things. They should create each of these controls under the Qt widgetset and confirm that FindQtPainter resolves to the specific painter and not the TCustomControl fallback where one exists. They should render a tab control and check that the pixel at a TabRect belongs to the tab, and render a report-mode list view and check header and row placement. Finally, a disabled navigator should draw grey symbols.